When a player's action opens a window, the game speaks what changed at the moment the window appears. That speech cuts off the screen reader while it reads the new window. The window should be read in full. The news should still be kept, so that a player who asks to hear the last announcement can get it.

Today `announce()` in the Announcer collects the changed values. It puts those from the window the player acted in first, joins them with ". " into `waiting_`, and calls `speakWhenReady()`. It does this every time, even when the action has just shown a new window. The screen reader starts reading that window as it opens, and our speech interrupts it. The announcer does not know that a window opened. Only the Controller knows, during `refresh()`, when it shows a window that was hidden.

I'll have the Controller track whether the current action opened a window. It clears that at the start of `act()`, sets it in `refresh()` before `show()`, and passes it through `announceChanges` to `announce`. When a window opened, I put the text straight into `last_` and clear `waiting_`. That way `lastAnnouncement()` still returns it, but the queued speech has nothing left to say. The header comment needs to explain this. I'd rather not delay the speech, because I can't know when the screen reader finishes reading the window. An empty change list still returns early, so `last_` is left alone in that case.

A test should check three things. After an action that opens a window, nothing is spoken. `lastAnnouncement()` holds the joined text. An ordinary action still speaks.